When a save cannot give the replaced file its old group, the saved file can end up more open than the old one. Members of the old group now count as "others", so if others had rights the group lacked, those members gain access. The set-group-ID bit also stays on a file whose group has changed, and the set-user-ID bit stays even though the saver is now the owner. A saved file should never be open to anyone the old file was not open to, with or without an access list.

Right now GiveAccess copies the old permission bits, tries KeepGroup, and reads the old access list. If the group cannot be kept, WithoutOwningGroup zeroes the owning group's entry in the list, or gives up on the list if its layout is unfamiliar. Without a list, the group bits are simply cleared. The others bits are cleared only when the list is not copied, and the set-user-ID and set-group-ID bits are never touched. That misses who the old group's members are after the save. They are no longer in the file's group, so they fall under others. Take a mode like 0604: the group had nothing and others could read, so the old group's members quietly gain read access. The same happens with an access list whose others entry gives more than the owning group's entry and mask together.

So, when the group is lost, others have to be cut to what both others and the old group had. Without a list, the old group's rights are the group bits of the mode. With a list, they are the owning group's entry limited by the mask, if there is one. I will put this in one function, ShutOutOldGroup. It changes both the mode and the list, because fchmod after the list writes the others bits back into the list's others entry. Mode and list have to agree on others, or the chmod would undo the cut. For the same reason, when the list has no mask, the mode's group bits are the owning group's entry. Those bits must be cleared, or fchmod would restore the entry I just zeroed. The old code had that hole too: it zeroed the entry but left the group bits in wanted whenever the list was non-empty. When there is a mask, the group bits are the mask, and named entries keep their rights, so the mask stays.

To change a list safely I need to find entries by tag. I will add small helpers: EntryOf, PermissionsAt and SetPermissionsAt, plus KnownLayout, which checks the version header and whole entries as before. KnownLayout will now also require both an owning group entry and an others entry, since the adjustment cannot work without them. A list that fails this check is dropped, and the existing fallback then clears group and others entirely. That is the conservative outcome.

The special bits get simpler rules. The set-group-ID bit stays only when KeepGroup succeeds; otherwise the file would carry it for the saver's group. The set-user-ID bit stays only when the old owner is the effective user, since the saved file belongs to the saver. The old branch that cleared group bits only for an empty list becomes part of ShutOutOldGroup, so it goes away. The comment above GiveAccess and the class description in the header both need to state the new rules, including that no step leaves the temporary file more open than the saved file will be.

Edge cases to consider: a list where the mask is stricter than the owning entry; a list without a mask; others already narrower than the group, which should then stay as they are; and a mode whose group bits are 0, which should leave others with nothing.

Tests should pin down each of these: 0604 with a lost group becoming 0600, 0664 becoming 0604, set-group-ID cleared when the group is lost, set-user-ID cleared for a different owner, and list cases where the others entry ends up as others and (entry and mask). The access-list encoding helpers in the test file are worth moving into a shared test header so these cases can build and read lists. Some cases may need a mount or a second descriptor to set up, which probably explains the extra test includes.